A recursive search over the repository's relations (references, inheritance, containment) can return a wrong answer when the database connection is lost and re-established partway through. The set of objects the walk has already reached is emptied by the reconnect, so the search carries on from half-forgotten state. It then reports too few objects, or says a target is unreachable when it is not. Callers should never get an answer built from part of a walk. When the connection keeps dropping, they should get a clear connection-lost error instead.

Today `IRDB::search_recursive` scopes the work set with `WorkSetScope`, starts from a frontier holding `start`, and expands it level by level. For each frontier element it collects the related IIDs from the refer, inheritance and bucket tables, as the flags ask. `get_candidates_list` then turns the collection into the next frontier, probably by filtering against and adding to the work set. When a target is given, `work_set_holds` decides whether the target was reached. At the end the function returns either everything in `workTable` or, for a target search, `start` or an empty list. All of that state lives in the work set.

The session code empties the work set when it reconnects after a lost connection. A walk that crosses a reconnect therefore keeps running, but against an emptied set. `get_candidates_list` may then hand out nodes again or lose the ones already found. `work_set_holds` may miss a target reached earlier, and `list_all` returns a fragment. No error surfaces, because the recovery path reruns requests that held no changes. That makes the wrong answer silent.

The session now counts successful connects and exposes the count through `connection_count()`, declared in irdatabase.h. My plan is to wrap the whole walk in a lambda and read the count before and after each run. If the count is unchanged, the result stands. If it changed, something in between reconnected and the set is suspect, so I discard the result and start again. I prefer this to detecting the loss inside each table call. A reconnect can happen in any of several requests (related_iids, get_candidates_list, work_set_holds), and threading a check through all of them would be invasive and easy to get wrong. Comparing a counter around the whole walk catches them all in one place. I also choose not to try resuming from a saved frontier: the set itself was lost, so a restart is the only clean option.

Retries need a bound, or a flapping database would loop forever. I cap them at a small constant of three attempts. After the last one I raise a `TARN_SQL_CONNECTION_LOST` error with SQLSTATE 08001, built through `tarn_set_sqlca`, `make_irs_error` and `raise_translated`, so callers see the same kind of failure as any other lost connection. Each attempt gets a fresh `WorkSetScope`, so the set is emptied between tries as well. `levels` must not be decremented in place any more, since a retry needs the original depth, so I count down a local `left` instead, keeping -1 as "unbounded". The result is held in a `unique_ptr` until the counter check passes, so a discarded attempt frees its list.

A reconnect that lost uncommitted changes is already reported by the request that met it, as an exception, and that exception escapes the walk. So a walk that finishes normally only ever crossed change-free reconnects, and restarting it is correct. `connection_count` reads an atomic that the worker increments on each connect. The walk only compares it for equality, so a single connect within the walk is enough to force a restart.

Tests should cover several cases. A connection forced to drop mid-walk should make the search return the same full result as an undisturbed walk. A connection that drops on every attempt should produce `TARN_SQL_CONNECTION_LOST` after the bounded number of tries rather than a partial list. A target search whose target was reached before the drop should still report it reached.